The language-file check at startup reports a missing or fallen-back language file through whatever UI port happens to be installed globally. It should instead tell the user through the port the caller passes in. Then startup and tests can control where the messages go without touching global state.

Today CheckLanguageFile takes only appDir, settingsDir and languageCode. When the chosen file is gone, and this is not the first start, it calls Ui().ShowMessage. It calls it again if even English is missing. Ui() is a process-wide port, so the caller has to set it up first, and probably tear it down later with something like the tUiGuard in the startup code. Elsewhere the code is moving to explicit dependencies: TMainCycle now receives a UiPort& and THttpServer::Apply takes ui as a parameter. So this function should take a UiPort& too, and not keep reaching for the global.

In the header, the forward declaration of UiPort has to move above CheckLanguageFile, since the new parameter needs it. It is still used by the front-end declarations lower down. The behaviour stays the same: a first start quietly becomes English, and a missing English file returns false. Each caller of CheckLanguageFile still needs a look, so it passes a real port. A test should drive the function with a recording port. It should check three things: no message on the first start, one message when a chosen file has gone, and false with a second message when English is missing too.